Drawing a map today prints each NPC's placement line straight to standard output from inside the drawing code. That makes the outcome hard to test and impossible to reuse without capturing stdout. The drawing should instead hand back what became of each NPC, and the caller should decide whether and how to print it. The console output should stay as it is now.

Right now render_map takes non-const options and npc_data, looks up the location block itself with location_block, and calls draw_map with the map cells, block, floor and the three settings. The placement lines are printed to stdout as a side effect somewhere deep inside draw_map. The tests have to wrap each call in CaptureStdout to see them. I am reworking the compose header so that draw_map returns a map_placement, and adding draw_category_map, which takes the map data, NPC data, category, map index and a draw_settings struct and resolves location and floor from the map table itself. render_map then only calls draw_category_map with {hour, no_npcs, no_change_pose} and prints placement_lines(placement). Because nothing mutates opts or npcs any more, both parameters become const.

I keep the fputs next to the existing "[name]" printf so the console sequence should stay the same, though I still need to check that placement_lines reproduces the old text exactly. Tests should pin that text. They should also cover the no_npcs case, where every NPC is left as absent. They should now build the placement from the returned value rather than from captured output.